The password protection of the bar is wired to the page bar through a bundle of ad-hoc callbacks: open the editor, close it, bring the bar back, click a button. It also manages the button menu's Move and Copy items itself and throws write failures out of the prompt. The page bar is meant to work through shared gate and prompt interfaces, so protection should plug into those like any other gate. A failed save of the lock should appear as an error box instead of escaping, and the prompt should still hide typed characters as "*".

Today Protection takes a ProtectionHooks struct of four std::functions: openPrompt, closePrompt, bringBarBack and clickButton. openPrompt is expected to clear the bar's line edit, set the hint as its tool tip and call MaskForPassword, which sets both the star style sheet and the Password echo mode. LaunchGate(n) does three things at once. It answers, calls bringBarBack, and opens the prompt. ButtonMenuOpening and ButtonMenuClosed toggle a protectedOff list of menu items, and RunAllowed both answers and shows "The Run function has been turned off". PromptEntered and PromptEscaped are public, so the bar has to route Enter and Escape back by hand, and PromptEntered calls closePrompt. Because nothing guards PromptEntered, a lock that cannot be stored throws EIniWriteError straight out to whoever pressed Enter, and the existing test even expects that throw.

The page bar already has its own seams for this, pulled in through PageHooks.h. I am making Protection a ModifyGate and a LaunchGate, and I am giving it an InlinePrompt and a ButtonLauncher in place of the hook struct. The prompt becomes a Request that carries the hint, masked = true, and entered and cancelled callbacks. The bar's editor owns opening and closing, so closePrompt disappears. Entered is wrapped in Guarded, so a write error becomes an error box. I considered keeping the hooks and only adding Guarded, but that would leave the page bar with two ways to ask for a prompt and two ways to gate a launch. The interfaces are what the bar calls anyway.

The split of duties changes too. MayLaunch(n) only answers. Held(n, button) opens the prompt, and bringing the bar back is left to whoever holds the launch. ButtonMenuOpening becomes ButtonProtected(n), which still records menuButton_ and sets the Protect check but returns the answer, so the menu can take its own items off. protectedOff leaves ProtectionMenus. RunAllowed loses its message in this file. Whether the Run refusal is still told, and by whom, needs a look at the page bar side. MaskForPassword becomes StarPasswordCharacter and no longer sets the echo mode, because the editor sets echo mode from masked.

One edge case is the saved caption. OpenPrompt saved it only when not already prompting. Now that the editor can close without Protection knowing first, I also re-save when the editor is not open, so a stale prompting_ flag cannot restore an old caption. The click after a correct button password must still come only after the prompt has closed, deferred to the event loop. The launcher is told the source is a button, so the repeated click goes through the normal path, and MayLaunch lets that click pass once and no more.

In the unit test I am replacing the QLineEdit and the lambdas with a ScriptedBar that implements both interfaces. It records "masked prompt: <hint>" or "click n". Enter and Escape take the pending request and fire its callback, and they fail if no prompt is open. The read-only directory case now expects one mtError message reading "Unable to write to <dir>/KX.DAT" and an unlocked bar. The launch sequence expects two masked prompts, nothing more until events run, and then "click 3". Then MayLaunch(3) is true once and false after. The menu checks go through ButtonProtected, including that Escape after Protect stores nothing. The locked state is checked with ModifyAllowed.

Because the star and echo checks no longer belong to Protection, I am moving them into the real-bar test. There I check that the editor shown after a right-click on a protected button is in Password echo mode with '*' as its character. The lockout loop in that suite asks the form through a Locked helper in place of ModifyLocked on the form.